Today the program links the CUPS print library directly only so that it can read the print system's answer after a page is sent. That link loads the library, and the many libraries it depends on, every time the program starts, even when nobody prints. Startup should not pay that cost. Printing should still report a failure the same way: the message saying the page could not be sent to the named printer, followed by the print system's own error text when it gave one. When nothing was ever sent, there is no answer to check.

In finishDocument the code calls cupsLastError() and, if the answer is above IPP_STATUS_OK_EVENTS_COMPLETE or the printer state is QPrinter::Error, it builds the Japanese "could not send to printer" text, and when the answer is above that constant it adds cupsLastErrorString(). Those two direct calls are the only reason the binary links libcups, so the dynamic loader pulls it and its dependencies in at every launch. Qt's print support loads libcups anyway whenever a page actually goes to a CUPS printer, and cupsLastError keeps its answer per thread inside that already-loaded library, so I don't need my own link to it.

I'll ask for the library with dlopen("libcups.so.2", RTLD_LAZY | RTLD_NOLOAD). NOLOAD returns a handle only if something, here Qt's print support, has already loaded it. That means I never load it myself, and a null handle tells me nothing was sent, so I report OK. I'll look up cupsLastError and cupsLastErrorString through dlsym into function pointers, read the status, and fetch the text only when the status is an error. Then I dlclose to drop the reference I took, which leaves Qt's copy loaded. Keeping the cups.h include is fine because only the types and enum constants are needed. A missing symbol just leaves the defaults in place. A small struct carries status and text so finishDocument keeps its current message logic. The build still has to stop linking libcups, and whether Qt's print support really loads "libcups.so.2" by that soname needs a look.

A test should pin down three cases: with libcups not loaded, the answer is OK with empty text; a failed send still gives the printer-named message plus the CUPS text; and a successful send gives no error. Checking the program's dependencies should show that libcups is gone.